Applying ++ or -- to a 16-bit value that the compiler reaches indirectly through INDF/FSR, such as an int reached through a pointer, is refused today with a "not supported yet" error. Only a plain assignment to such a target works. Programs that step a 16-bit counter through a pointer have to be rewritten by hand. These forms should compile and behave like ++ and -- on an ordinary 16-bit variable: the carry or borrow reaches the high byte, a pre-step yields the new value, and a post-step yields the old one.

In generateStepping, a wide operand goes down a single path that is written for a plain two-register variable. It probably reaches the high byte as "the next register", and for an INDF operand that names INDF again instead of the register after the one FSR points at. The store-target check in the other file has so far limited 16-bit INDF targets to plain assignment, which kept this path from being reached. I am widening that check to allow ++ and --, so this path now needs a correct indirect sequence.

I am adding a separate branch for x->cval == "@__f0__" rather than patching the generic code. That code interleaves reads of the old value with the step, and each extra move of FSR there is easy to get wrong. The new branch does the step in place. It adds or subtracts 1 on the low byte, then increments FSR, then tests Carry, which is safe because INCF leaves the carry as it is. It then bumps or decrements the high byte. Next it reads the high byte into t's high half, decrements FSR, and reads the low byte. FSR ends on the low byte, as it started, so later code sees it where it expects. For a post-step I do not re-read the old value. I undo the step on t itself, with the same carry or borrow fix on its high byte.

Tests should cover an increment with the low byte at 0xFF and a decrement with it at 0x00, so the carry and the borrow are exercised. They should check that pre and post forms give the new and old values, and that the stored value in memory is correct. They should also confirm that FSR still points at the low byte afterwards.